The link's effects interface should only cover what the controller conversation makes the user see or hear. Today it also hands replies to the configuration wizard, the processor pages and the firmware uploader. Every window and every test recorder has to implement those pass-throughs. The main window also keeps step callbacks whose only job is to forward boot-loader replies. Those consumers should get their replies directly, and the interface should shrink back to user feedback.

MainEffects currently overrides AutoconfigSample, AutoconfigStep, ResetAutoconfig, ShowProcessorInputs, ShowMemoryRow, ShowEepromRow, BootStatusReply and BootBlockReply. Most of them just call views_.config or views_.processor. The boot ones go through MainWindowSteps lambdas (bootStatusReply, bootBlockReply) into upload_. That indirection exists only because ReplyDecoder could reach nothing but state_, effects_ and pump_. I want ReplyDecoder to take a separate set of reply consumers: a wizard, a processor and a boot loader. Each is a nullable pointer that TForm1 fills as the objects come into existence. ControllerLink and PollScheduler need that set passed in too. Once that is done, the MainEffects overrides, their ILinkEffects declarations and the two step fields can all go. The header comment should lose the line about handing replies to subsystems.

Because the pointers are nullable, the decoder must check each one. With no boot loader, the boot replies return std::nullopt, so no further frame is sent. TForm1's destructor has to clear the consumers before the views go away. Still to check: where AutoconfigStep and ResetAutoconfig were called (probably the scheduler), and that test recorders drop those overrides. Tests should pin down that EEPROM rows are forwarded only on the Eeprom page, and that a missing boot loader yields no follow-up request.